When the program appends a report as root to a file in a shared, world-writable sticky folder such as /tmp, the whole-or-nothing append follows any symbolic link in the path. Another user can plant one and have root's report land in root's own files. Appends should follow a link only where no other user could have placed or changed it, and refuse otherwise with the same error the atomic save now gives.

Right now AppendWholeOrNothing calls ::open on the full path with O_CREAT. The kernel follows every link on the way, including a dangling one, which can make it create a new file wherever that link points. A second weak point is the close-failure case. When close reports an error that the writes did not, the function cuts the file back with ::truncate(path). That looks the name up again, so it can shorten a different file from the one that was written. WriteFileAtomically now does its own walk through PathWalk.h. I want the append to rely on the same walk, so both writers decide the same way which links to follow and both return platform::kUntrustedLinkError. I don't want to resolve links to a string first and then open that string, as the old ResolveFileLinks did. The link could change in the gap.

So I call WalkToFile to get a PathEnd, then openat its folder with O_NOFOLLOW. If the last name has become a link since the walk, the open fails instead of following it. The cut-back after a failed close also reopens relative to the held folder with O_NOFOLLOW and uses ftruncate. If that reopen fails, the original error is still what gets returned. The shared root-only test should run the append over each planted-link case: a link owned by nobody, a dangling link, a linked folder, and root's own links. It should check three things. The victim reads "old\nnew" only where a link is followed, because the missing newline is added. No new.txt is created. Each link stays a link.